The fake WMS server used by the tests does not match the formatting the rest of the project follows. Short accessors such as `port()`, `baseUrl()`, `eventUrl()`, `clearFaults()` and `openEventStreams()` keep their bodies on one line, and the scripted-fault JSON reply is wrapped in a way the formatter would change. Running the formatter over this test-support code, and its sibling files, therefore produces churn. The code should be brought into the project style so that formatting checks come out clean and later edits show only real changes. Behaviour must stay exactly the same.

Right now `FakeWmsServer` defines several trivial members on a single line. `port()` and `baseUrl()` forward to `http_`. `eventUrl()` appends `options_.eventPath`. `clearFaults()` empties `faults_`. `openEventStreams()` returns `http_->openStreamCount()`. In `handle()`, the `Fault::Kind::status` branch builds a `LoopbackReply::json` with the fault status and a compact JSON body carrying `code`, `reason` "SCRIPTED_FAULT" and `message` "scripted fault". It breaks that call after `fault.status,`, while the formatter would keep the status and the `QJsonDocument` together. None of this is wrong at runtime. It just differs from what the formatter produces, so any tooling that compares against formatted output flags this file.

I could mark these regions with format-off guards, or relax the short-function rule in the style configuration. I reject both. Guards would leave one file outside the style for no reason, and changing the configuration would reflow the whole project. Running the formatter as configured is the smallest fix that sticks. Each short body goes onto its own line and the JSON reply is rewrapped. The returned values, the route setup and the fault handling stay identical. The one thing I check by eye is that the JSON object keeps the same three keys and values after rewrapping.

The sibling files get the same treatment. That covers the header's `Options` comment alignment, the picking routes, the auth helper's include order and wrapping, and the tests' data rows. The auth helper's base64 decoding and the drop-fault test also change alongside, and I keep those edits separate in my head from the pure reflow here. No new test is needed for this file. The existing fake-server tests should still pass, and re-running the formatter should leave the file unchanged.